The piece's window is shown maximised so that it covers its monitor, and the picture is sized from the window's client area. That holds only until the display changes under it. After a display mode change, or when the window moves to a monitor with a different DPI, it can end up smaller than the monitor or off its edges. The picture then plays in a wrong-sized rectangle. The window should cover its monitor again after such changes, without the user doing anything. A minimised window should stay minimised.

Right now pieceProcedure answers a few messages itself and hands the rest to EDIT's own procedure. It notes Escape, and it swallows focus, the context menu and close requests. WM_DISPLAYCHANGE and WM_DPICHANGED both fall through to EDIT. For WM_DPICHANGED the default handling probably applies the suggested rectangle in lParam. That rectangle only keeps the proportions of the old monitor, so the window stops covering the new one. After a display mode change, the old size no longer matches the monitor. The drawable size is read from the client rectangle every frame, so the picture follows whatever the window turns out to be.

I would rather not lean on ShowWindow(SW_MAXIMIZE) again, or on the DPI message's suggested rectangle. I will answer both messages myself and return 0, so EDIT never applies that rectangle. The handler asks MonitorFromWindow for the nearest monitor, takes rcMonitor from GetMonitorInfoA, and uses SetWindowPos to place the window exactly over it. It passes SWP_NOZORDER and SWP_NOACTIVATE so stacking and focus stay as they are. There are some edge cases. If IsIconic is true, nothing is moved, because a restored window comes back maximised anyway. If a monitor or window query fails, it simply gives up. If the window rectangle already equals the monitor's, it skips the call and avoids a redundant resize. The comment above pieceProcedure needs a line saying display and DPI changes put the window back over its monitor.

The test should open the window as the program does and push it to a small rectangle. It should first confirm the drawable shrank, as the test's premise. Then it sends each message, WM_DPICHANGED with a small suggested rectangle, and pumps messages. After each one it checks that the drawable's width and height equal the monitor's. That pins down that the suggestion is ignored and the monitor's full extent is used.